The library-options descriptor header explains what each field descriptor holds, but it says nothing on errors, ownership or threads. Callers cannot tell what EcrireOption raises on a bad value, who owns the descriptors and the fields answered, or how OptionsLibrairiesCourantes may be shared between threads. The header should state this, in the same style as the framework's other headers.

The header's opening comment says the descriptor table is built from the field names themselves and that a test keeps it complete. It does not give the contract callers need. Other headers in the framework now end their opening comment with the same three statements: errors, ownership, threads. So I am adding that paragraph here and keeping the existing description. For errors, EcrireOption raises EValeurOptionInvalide with its message ("La valeur "..." n'est pas valide pour l'option ... : ... attendu.") and leaves the record untouched. Everything else raises only std::bad_alloc. I still need to check that EcrireOption validates before it writes, so that "untouched" is true.

On ownership, the descriptors live in a static table for the whole process. A field answered by ChampOption belongs to the record passed in, so a caller must not keep it past that record. On threads, OptionsLibrairiesCourantes is a plain record with no lock. It is set at start-up on one thread and read from any thread afterwards. Writing it while others read it needs the caller's own lock. The change is comment-only and alters no behaviour. The existing test that checks no field is missing still applies. A test could also assert that a rejected value leaves the record equal to what it was before.